Wrapper layers that sit on top of the crashes service have no single place to reach the crash features they need. Today they cannot set the crash-handler setup delegate, switch automatic processing of stored reports, list reports still waiting, or build a handled-error report for a given error ID, all through one shared entry point. Also, the service keeps the setup delegate alive for as long as it is set, so a wrapper that drops its delegate still has it kept alive and called. The wrapper should own its delegate, and these operations should act on the shared service.

Right now the crashes service keeps its own global setup delegate: a mutex and a strong `shared_ptr` in the service's source. `RDDICrashes::setCrashHandlerSetupDelegate` stores the pointer there, and `applyEnabledState` reads it when enabling, to decide whether the uncaught-exception handler goes in and to call `willSetUpCrashHandlers`. Because the pointer is strong, the service owns the delegate. A wrapper that releases its delegate still has it kept alive, and it is still consulted on the next enable. That is the wrong ownership for an object the wrapper creates and manages.

I want one helper with a shared instance that wrappers talk to. It holds the delegate, probably as a `weak_ptr` so that nothing is kept alive, and it exposes automatic processing, unprocessed reports and handled-error report building on top of `RDDICrashes::sharedInstance()`. I could add wrapper entry points to the service next to the existing global instead. But then two stores of the delegate would exist, or the service would keep its strong global. So the service's setter will forward to the helper, and `applyEnabledState` will ask the helper for the delegate. The old global and its accessor go away. After that there is one store, and both setters reach it.

Edge cases: setting null has to clear the delegate. Once the owner releases the delegate, the accessor must return null, not a dangling or stale value. Automatic processing should default to true, and turning it off through the helper must show up as `isAutomaticProcessingEnabled()` false on the shared service, not only in a flag inside the helper. A service that was never enabled should answer the unprocessed-reports query at once with an empty list rather than wait on delayed processing. Building a handled-error report must keep the error ID I pass as its incident identifier.

The test should reset the shared crashes instance before and after, so it does not leak state into other tests. It should check that the helper's shared instance is stable across calls. It should check that both accessor spellings return the delegate while the caller holds it. After the caller drops it, a `weak_ptr` watching it should expire and both accessors should return null. A delegate set through `RDDICrashes::setCrashHandlerSetupDelegate` should come back through the helper. Then the test should cover the processing switch, the empty unprocessed list, and the incident identifier "F00D" on a built report.